The device ignores the presentation interval the application asks for. Presents are always immediate, so vsync and longer waits are never honoured. This holds both when the device is created and when it is reset. It also means the caps do not tell the truth about which intervals work. Present should wait the way the requested PresentationInterval says, both after device creation and after every reset.

Today the OpenGL backend forces swap interval 0 when it sets itself up, and nothing later changes it. In DeviceCore's reset path and in CreateSharedDevice, I resize the backend's buffers from the wanted PresentParameters and then store them. PresentationInterval is copied into pp_ but never reaches the backend. I want the backend told the interval at both places, right after ResizeBuffers succeeds and before pp_ and the caller's pp take the wanted values. A reset with a new interval should then apply it, not only a fresh device.

The backend interface gets a way to set the interval. The GL backend maps the interval onto a swap interval the driver actually accepts. The reference backend ignores it, because it shows frames at once. I do not check a result from the call. A driver that refuses falls back inside the mapping. The HAL caps should advertise only the intervals the probe reports. A test should create a device, reset it with a different interval, and check the interval reaches the backend in both cases and that frames keep coming after the reset.